When I replace the pictures in a book that has a KF8 part, a page that is now a PNG or GIF is still named "image/jpeg" in the KF8 text's kindle:embed links. Readers may then mishandle those pictures. The KF8 text should name each replaced picture's true type, and the text must keep its exact byte length so that the part's indexes stay valid.

Today the module offers readMobiText, which walks the text records from partStart, strips trailing entries using extraFlags, decompresses PalmDoc where needed, and cuts the result to header.textLength. There is nothing that goes the other way. The replacing code can edit the joined text, but it cannot put that text back into records. So I need a function that takes an edited text of the same length and returns only the records that differ, keyed by record number, so the caller can merge them into its replacement hash. A length mismatch is a caller error, and it throws a BookFault naming both sizes.

I re-read the old text and walk the records in step with it. For each record I slice both texts over the span that record holds. Only when those spans differ do I splice the new bytes into the decompressed body, recompress it, and append the original trailing entries again. The last record can carry bytes past textLength, and those have to stay, so I cap the span with qMin and replace just that prefix. This needs the PalmDoc compressor in library code, not only in the test fixtures. A test should retype a picture in a compressed KF8 part and then check that the text reads back exactly, that the untouched records come back byte-identical, and that a wrong-length text throws.